A JFT test file can hold an upper, lower or gauge depth that is not a finite number, or that lies past any depth a borehole could have. Such a file loads without complaint, and the bad value then reaches the drawings. The file should be refused with a read error that names which depth is wrong.

Right now ParseJftTest reads its fields and returns a ReadError only when the field reader itself fails. After that it flips the three depths with Downwards when the layout is v3, so a NaN, an infinity or an absurd depth goes straight into the JftTest. The same hole exists in the steady, pump, logging, boring XML and strata readers. I want one shared check, DepthProblem in common/depth_limit.h, that all of them call, so they agree on what counts as a bad depth. It returns an optional message, which I pass back as the ReadError reason.

I run the check right after the in.failed() test and before the v3 sign flip. That way it judges the depths as the file wrote them, whatever the layout. Whether that is correct for v3 files depends on the sign convention the limit expects, which I still need to confirm in DepthProblem. Each depth gets its own label ("the upper depth", "the lower depth", "the gauge depth"). Tests should check that a NaN in each field, and an out-of-range value in each, is rejected with the matching message. They should also check that a normal v3 file still loads with its depths flipped.